The main window's steps are all tied to Qt: the digit filter on the entry box, the reading of N, the message texts, the limit on nested runs, clearing and scaling the canvas to 2N, and plotting each site. We now want a browser page that does the same without Qt, and copying those steps into the page would let the two drift apart. The window should behave exactly as before: same accepted keys, same verdicts on the size text, same messages, same picture. The non-Qt build should share that behaviour, not imitate it.

Today every step lives inside `FRMPrincipal` and speaks Qt. `TXTN_KeyPress` zeroes any key outside 48–57 that is not backspace. `CMDexecutar_Click` hands the `QString` from `TXTN` to `readSystemSize` and shows one of two messages built from `char16_t` constants in the window header. It then sets `Tela`'s scale height and width to 2N and fills the box with black. `retangulo` sets a solid fill in the site's colour. It draws a circle of radius 1 at 1 + 2(a−1) + N and 1 + 2(b−1) + N, converting the colour through a local `toQRgb`. The header also defines the nested-run limit and explains it: a held space bar repeats the button press and nests runs until the stack overflows.

A page compiled for the browser cannot use `QWidget`, `QString` or Qt's canvas. So the logic has to sit in a Qt-free place that the window and the page both call. I'll put the key filter, the canvas clear for a run, the site plot, the message texts and the run limit there. The window keeps only the Qt glue. `TXTN_KeyPress` calls the shared filter. `Tela` gets its raster drawn on by the shared clear and plot, and is told what changed. `kMostNestedRuns` in the class becomes an alias of the shared constant, so existing callers keep compiling.

The obvious shortcut is to leave the window alone and write a second copy for the page. I reject it because the geometry is fiddly: the half-extent offset and the 2(a−1) step are easy to get subtly wrong, and the two copies would stop matching.

For strings, `readSystemSize` moves to `std::u16string`, and the window passes `text().toStdU16String()`. The messages become UTF-8 `char` text, which `QString::fromUtf8` takes and the page can pass on as is. Their wording must stay exactly as it is now. The `char16_t` message constants and `kApplicationTitle` leave the window header. `kWindowCaption` and `kInformationText` stay there, since only the window uses them.

The risky edge is whitespace. With a `QString`, trimming probably treated non-breaking and ideographic spaces as blanks. A hand-written trim over `char16_t` has to do the same, or input that worked before turns into "not a number". The existing rows must also keep their verdicts: leading zeros, "+7" with tabs, "1000" accepted, "1001" too large, and "-0" or "2,5" refused. I also need to keep `TooLarge` resetting `SystemSize` to 1 without storing the refused value. Since 1001 is already too large, 2N stays small when it scales the canvas.

I also need to check whether anything else still uses `toQRgb`, and that the canvas's change notification redraws the whole area after the clear and the one-cell area after a plot. Elsewhere, the exit ladder's 128-bit product needs a fallback for WebAssembly. That belongs with the browser build, not with this file.

For tests, the size-text cases should call the `std::u16string` form directly. I'll add a row with a number wrapped in U+00A0 and U+3000 that must be accepted as 42. The shared clear and plot also deserve tests. After a clear, a run of size N must give an all-black raster at scale 2N. A plotted site (a, b) must colour the same pixels the old circle did, and only those.